The zone-data import should refuse two more kinds of corrupt chunk: a definition entry whose noise kind is 5, and an entry that claims 257 models. Neither case is covered by the corrupt-field tests yet, so a broken chunk of either kind could slip through into the runtime unnoticed.

CorruptFieldsFailTheImport builds a valid test chunk, applies one mutation per case and expects the import to fail. It already covers a zone naming a missing definition, more models than names (Def(2, {Entry(3)})) and a raster past its bytes. It does not yet cover an unknown noise kind or a model count too big for the entry. I need to check that ReadDefinitions rejects both, and tighten it if it doesn't.

Noise kind 5 probably lies just past the valid range, so it tests the boundary. 257 models with two names would also trip the names check. Still, I want it as its own case because a count stored in a narrow field could wrap around and end up looking small and plausible. Each case only needs SCOPED_TRACE and the existing failure expectation, and each mutation should leave the rest of the chunk valid so that only one field is wrong.